The Time and Boundaries tab has no place to give each bore's radius, so the drawdown the report gives "in the bore" can only be at a default radius. Users need to enter a radius per bore, kept with the scenario and shown again when it is opened, with an empty field meaning 0.1 m. The tab is also built at a fixed position and width, so on a small window part of it cannot be reached; it should scroll instead. And a boundary whose kind is "None" still shows live point fields, though those points are dropped on save.

Today TimeBoundariesTab takes the page, a left, a top and a width, moves itself there and fixes its width. That suits a fixed-size window but not one the user shrinks: nothing scrolls, so the lower group boxes just fall off. I want the tab to be an ordinary widget with only a parent, so the main window can put it inside a scroll area the way it does for the Options tab. The positioning arguments go away completely rather than being kept alongside the new constructor, because a tab that moves itself would fight the scroll area's layout.

The bore radius belongs next to each bore's schedule, since both are per-bore and the grid already has one row per bore. I add a third column with a "Radius (m)" heading in row 0. That pushes the bore rows down to i + 1 and the note to WellCount + 1, and the note now spans three columns instead of two. For the radius field I use the same coordinate() helper the boundary points use, so it looks and behaves like the other numeric fields. It gets an object name, Radius1 and so on, for automation. Its placeholder is "0.1" so an empty field visibly means the default. The fields live in a radii array beside schedules. fillTexts and showTexts copy them to and from ScenarioTexts::radii, which has to exist there and be saved and loaded by the scenario file code. Reading the number is not this tab's job: the shared reading code has to turn an empty text into 0.1 and refuse a bad one with the field named.

For boundaries, fillTexts already treats kind "None" as no boundary whatever the points say, so a user can type coordinates that quietly vanish. Rather than warn on save, I start the four point edits disabled. I connect the kind combo's currentIndexChanged so they are enabled only when the index is not 0. The lambda captures the BoundaryRow by value, which is fine because it holds only pointers. showTexts sets the index through setCurrentIndex, so a loaded barrier or recharge line enables its points through the same signal. If the index happens not to change, the edits are already in the right state.

The kind strings "barrier" and "recharge" are currently spelled out here in both directions. showTexts also trims and lowercases before comparing. I replace both with boundaryKindText and boundaryKindOfText so the tab, the file and the engine agree on one spelling. I need to check that boundaryKindOfText keeps the old tolerance for spaces and case. Otherwise a hand-edited file that used to load as "Barrier " would show "None".

The observation table becomes an EditingTable instead of a plain QTableWidget, so it edits like the other tables in the window. I pass zero for its two extra arguments. The header's forward declaration and member type change with it, and the header comments need to mention radii and the greyed points.

A test should round-trip texts through showTexts and fillTexts with radii set and with one empty. It should check that a "None" row leaves its points disabled and yields an empty BoundaryTexts, and that a loaded barrier row enables them. Switching that row back to None should disable them again. It should also check that the tab can be found by object name and sits in a scroll area once the main window builds it.